Comments and names across the code call the program's internal byte encoding "GBK" or "the ANSI code page". Text values are always code page 936, whatever the system code page is, so these descriptions are loose or wrong. The wording should name CP936 everywhere, so readers and test authors reason about the right decoding rules.

The hostile-site tests explain their fixtures in terms of the internal encoding. One says D6 D0 CE C4 is 中文 "in GBK". One says a single-byte charset "doubles in GBK". One says B0 64 is 癫 "in GBK". The Text header states that a Text is code page 936 regardless of the system code page. The action platform says a box is read "in the ANSI code page", which only matches on a Chinese system. The benchmark includes a header named for the ANSI code page and calls Utf8FromAnsi. The naming is inconsistent, and "GBK" in the test comments can be confused with the labeled charset=gbk inputs those tests feed. The internal encoding is its own thing.

So I am updating the comments to say CP936. In this file the change is comments only; test logic and byte fixtures stay as they are. The charset labels "gbk" and "GBK" in the HTTP cases are real wire values and remain. Elsewhere the conversion helper's header and function are renamed to CP936, and the benchmark follows. I still need to check for other callers of the old names. The tests themselves should keep passing unchanged.